In the current layout the tool broadcasts its change signal and only then writes the installer's servers into the user's settings file. A program that reloads on that broadcast reads a file that has the installer's databases but still lacks the servers, so it misses them until some later reload. The servers should already be in the file when the broadcast goes out, and nothing more should be written to it afterwards. The test should check the file as it is at the moment of the broadcast, not just once the run has finished.

The present test, named for writing the servers after the broadcast, runs the tool and then checks the final settings file for one CloudServerItems entry pointing at "setup.example", plus one broadcast through `Broadcasts()`. It cannot tell in what order the file write and the signal happened, so it fits the behaviour we now want to drop just as well as the one we want.

To see the order without hooks inside the tool, I give the tool a bus address that is really a relay in front of a real bus daemon. The relay accepts the tool's connection and holds it, before any bytes pass, while a callback reads the settings file. The tool probably connects only when it broadcasts and then waits for the bus's answer, so what the callback reads is what a reloading program would find. Comparing file timestamps would be weaker, and a hook in the tool would no longer test it from outside.

The test should check that the listener on the real bus gets exactly one signal through the relay, and that there was exactly one connection. It stops the relay before reading the snapshot, so that what the callback wrote is visible. The snapshot must hold both the server entry and the DATABASES_ADDITIONS line for alpha.qdb, and it must equal the final file. With the bus address pointed at the relay, `Broadcasts()` probably sees nothing, so I expect it to be empty. The tool's own step order still needs to change to match.